When the tokenizer hits an entity reference that came from the document type declaration, it has to stop at the end of the input before raising the error. Today it gets there by asking for an empty failure excerpt it then throws away, and copies the reference text first. Stopping should be its own clear step, reusable where no excerpt is wanted. The error messages and the end state must stay exactly as they are.

Right now StopAtFailure does two jobs. It builds the excerpt shown in messages: up to kShown bytes, cut at the first zero byte, with "..." added when longer. It also leaves the tokenizer at the end: Current and TokenStart go to DataEnd, StreamEnded is set, Kind becomes XMLToken::End, and TextValid is cleared. FailReference wants only the second job, so it calls StopAtFailure(DataEnd, DataEnd) and drops the empty string. It also builds "&" + Reference + ";" beforehand, as if stopping could disturb Reference. The reset touches none of that, so the copy is not needed. I'll move the reset into its own Stop(), have StopAtFailure call it after building the excerpt, and have FailReference call Stop() and build the bracketed reference right in the RaiseErrorFmt argument. The header comment needs splitting to match. I'm keeping Stop() separate rather than adding a "no excerpt" mode to StopAtFailure, because that would keep the two jobs tangled.

In ReadDoctype, the Refused case passes TokenStart + (doctype.refused - TokenStart), which is just doctype.refused. I'll pass it directly. The case still falls through into Incomplete, which probably relies on FailDeclaration raising; that still needs a check. Tests should pin the reference message, including the brackets, and check that after each failure the tokenizer reports End with StreamEnded set.